Pausing a parallel deal run does not fully stop it today. Worker threads halt within one deal, but the frame's thread keeps merging finished results and firing events while paused, so the visible progress still advances. A pause should freeze the run's progress the way a single-threaded run does. Workers should also be treated as worker threads by the platform layer, so their yield points behave as they should there.

Right now WorkerLoop calls Platform::RunCheckPoint before each deal, so a pause holds every worker within one deal. The frame's drain loop over a block still calls parts_.merge for each deal with no checkpoint at all. So while paused, the frame keeps merging whatever blocks the workers had already finished, up to the in-flight window. Progress and events keep moving even though nothing new is being valued. A single-threaded run checks before each deal, so its merge stops too. The fix is to call Platform::RunCheckPoint right before each merge in the drain loop. I put it per deal, not per block, because a block can hold many deals and holding only at block boundaries would let merges trickle on. Mark replay stays outside the check, since marks are tied to deal positions and carry no deal of their own.

Workers also need to identify themselves. I'll hold a Platform::RunWorkerThread guard for the whole of WorkerLoop, as ParallelTasks does for its pool, so YieldPoint returns at once on those threads. That means the platform header needs including, and the header comment needs to describe both behaviours. The pause test should also count merges and check that the count stays still while paused, next to the existing check on valued deals.